The helper that lists names as "a, b and c" or "a, b and 3 more" lives privately in the saves code. Other messages, such as the APK extraction reports, now name entries and archives too and need the same wording. It should be shared so every report lists names the same way.

Today ListedNames is a template in this file's anonymous scope. It walks any container of strings, stops after `most` names, joins them with ", " and puts " and " before the last one. If names remain, it adds " and N more". Nothing outside this file can reach it. The APK and ZIP diagnosis messages are being rewritten to name the archive and the entry, and copying the helper there would let the two wordings drift apart. So I move it, unchanged in name and signature, into the shared text header and include "platform/text.h" here. The callers in this file then compile as before.

It stays a template because callers probably pass both sets and vectors. A test should pin down empty input, one name, two names, three names and a truncated list. It should also cover `most` equal to the size, which must not add "more". Whether any caller passes `most` of 0 still needs a look, because the result would then start with " and ".